The sources are grouped by feature folders such as app, conf, ops and register, which mix window code with the non-window logic. Split them into a window layer and a core layer so each side can be found, built and reasoned about separately. The tests and benchmarks must keep compiling against the new layout.

Today this screenshot test pulls its headers from feature folders: AppInfo and PasswordDialog come from app, the two data dialogs from conf, CustomerRequestDialog and RevokeDialog from ops, and CertificateListModel and CertificateViewer from register. After the move, every dialog and viewer lives under gui. AppInfo goes under core, and CertificateListModel goes under core/database because it is a data model, not a window. The include lines have to follow. The support/GuiFixture include and the Qt includes stay as they are. I am only changing paths, not the names the test uses, so its behaviour should not change.

The same rewrite is needed in every other test and in the bench sources that use these headers. Those files also pick up other moves, such as openssl becoming core/openssl, Revocation going to core/operations, and ops/CaDestruction being replaced by gui/CaDestructionPrompt. The build's include directories probably need a look too. No new test is needed. The existing suites building and passing unchanged is the check that the split kept behaviour the same.